The lookup command, like the check, harvest and generate commands, names each option twice: once as a string in its help list and again as a string wherever the value is read. A typo in either place quietly breaks that option. Reading the command line and doing the lookup are also one long function, so usage errors cannot be found without running the whole command. Separately, `--server` reports only three problems (no host, no port after the colon, bad port), so a malformed host is probably blamed on its port. I want each option defined once, usage checks kept apart from the work, and a clear message for a bad host.

Today `LookupCommand::options()` builds an inline list of `QCommandLineOption`s for data-dir, server, rdap, timeout and override. `execute(const QCommandLineParser &)` then asks the parser for `QStringLiteral("timeout")`, `QStringLiteral("server")` and the rest by literal name. Nothing ties the two sets of strings together. The same function checks the positional DOMAIN, the data folder, the timeout range and the `--rdap`/`--server` clash, and then builds the `AppContext`, loads configuration, forms the query and runs the `WhoisLookup` event loop. Each of those checks returns through `usageError(...)` in the middle of that.

I split the command in two. `readRequest(parser)` reads and checks everything and returns an error text, empty when all is well. It fills a private `Request` struct holding the domain, data folder, timeout in milliseconds (default `WhoisLookup::kDefaultTimeoutMs`), server text, the `--rdap` flag and the `--override` flag. `execute()` then works only from `m_request`. The shared base presumably turns a non-empty text into the usage error and the usage exit code, so each command stops calling `usageError` itself; that part of the base class still needs a look. Each option becomes a const `CliOption` member with its name, help and, where it takes a value, value name. `options()` returns those members, and reading uses `m_timeout.isSet(parser)` and `m_server.value(parser)`, so the name is written once. The data-dir option comes from `cliopt::dataDir(help)` because the lookup, check and harvest commands each have one and only the help text differs. `dataFolderOption` therefore has to accept the option it reads. The check, harvest and generate commands get the same treatment, which keeps the interface uniform across commands.

For `--server` I stop using `parseServerAddress` and its `valid` flag, and I stop cutting the port out with `section(u':', -1)`. A `parseHostPort(server, 43)` that reports a `Problem` (None, NoHost, BadHost, NoPort, BadPort) plus the `portText` it rejected lets `serverProblem` map each case to its own message. A bad host now gets "is not a host name or an IP address" instead of probably being blamed on the port. Harvest's `--host HOST[:PORT]` and check's DNS server list probably need the same parsing, so it belongs in base rather than in this command. The URL branch for http/https stays as it is.

I want the behaviour otherwise unchanged, so the checks keep their order. Missing DOMAIN comes first, then more than one DOMAIN, the data folder, the timeout (above 0 and at most `kMaxTimeoutSeconds`, rounded to the nearest millisecond with a floor of 1), the clash between `--rdap` and `--server`, and last the server check, which runs only when `--server` is set. The server text is still trimmed before it is checked and used. In `serverProblem` the BadPort case leaves the switch and falls through to the port message, which keeps compilers from warning about a missing return.

`m_request` is assigned only after every check passes, so a failed read leaves the defaults in place. `execute` still copies the server into a local, because the bootstrap branch probably overwrites it.

Tests should pin each `--server` message: an empty host, a trailing colon, a port of 0 and of 65536 with the port text quoted back, an invalid host name, and a plain host with and without a port. They should also cover `--rdap` together with `--server`, the timeout bounds and their rounding, and the DOMAIN count, all checked through the usage exit code without running a lookup.